Across the statistics code, game behaviour depends on bare numeric codes for the game kind, such as spielArt == 1, 2 or 4. This is hard to read and easy to get wrong. Each place should instead ask what the game has: a Zusatzzahl, stars, or a Traumzahl. That way the rules stay consistent with the rest of the application and are clear to maintainers.

In this stats header, `positionen` returns 7 when `spielArt == 1` and `mitZZ` is set. Otherwise it returns `zahlenJeTipp`. `sternFeld` marks positions 6 and up as star fields for `spielArt == 2`, and position 7 as the star field for `spielArt == 4`. The comments already describe these rules in words: the Zusatzzahl for 6 aus 45, the EuroMillionen stars, the EuroDreams Traumzahl. The magic numbers only restate them. The menu, pool test, overview and Form41 code are moving to the shared game-profile predicates at the same time, so this header should do the same rather than keep its own copy of the mapping.

I use `core::hatZusatzzahl`, `core::hatSterne` and `core::hatTraumzahl`. I don't switch on `core::artVon`, because each check here is a single yes/no feature question. The header probably needs the `core/gameprofile.h` include if it doesn't reach it already. The results must not change for any game kind. A test should go through every spielArt and check the `positionen` count with and without `mitZZ`. It should also check `sternFeld` for positions 1 through 7, including position 6 for EuroDreams, which is not a star field.